The app's fonts currently just take the desktop's default UI family. That means the interface looks different from machine to machine, and it never uses the typeface the design calls for, even when that face is installed. When the preferred face is present, every text style should use it and actually draw with it. When it is missing, the desktop's general font should be used instead, with the desktop's sans-serif covering any missing characters. The tests should check both cases.

Right now the font test checks that each style's family equals QGuiApplication::font().family(). So the tokens are only defined as "whatever the application font is," and a font that looks correct on one desktop can be wrong on another. I want a single place that answers which family we use. When the preferred face is installed, the answer is that face. When it isn't, the answer is the system GeneralFont's family. Each style's family should then match that answer instead of the application font. The application font can later be set from the body style, so the two cannot drift apart.

A family name on a QFont is only a request. Qt can silently substitute another face, and the test would still pass. So when the preferred family is installed, I also compare QFontInfo's resolved family against it. That proves the face we draw with is the one we asked for. When the family isn't installed, that check has nothing meaningful to compare, so it should be skipped.

The second test pins the selection rule itself. It checks that hasPreferredFamily agrees with QFontDatabase::hasFamily for preferredFamily. It also checks that family() returns the preferred name when the face is installed and the system general family otherwise. Because hasPreferredFamily caches its answer in a static, the test runs the database query again on its own rather than trusting the cache. Finally, I rename the first test so it no longer claims the fonts use the UI family, since that is no longer what it checks.